The sheet grid only repaints when the view itself made the edit, or when the window happens to tell it to. When the model changes for another reason, the grid stays stale until something else forces a refresh. Examples are an add-in writing cells with events off, an undo step, rows inserted from a macro, sheets renamed or activated, or screen updating being turned back on. The view should follow every change to the model, whoever wrote it. It should catch up once the writer returns rather than in the middle of the writer's work. Right-click handling should also go through the session, so that selecting, the before-right-click event and the menu are decided in one place.

Today SheetView paints from the worksheet it is given. It refreshes in its own paths, such as after_action and the editing callbacks, so any write it did not start goes unseen. The application now has a change channel: an observer list, notify, and holding changes while screen updating is off and flushing them when it turns back on. Worksheet calls notify for renames, visibility, shape edits and activation. I want the view to register as an observer in its constructor and unregister in its destructor, because Application::deliver checks that an observer is still registered before calling it.

Changes can arrive deep inside an add-in's event handler, while the model may be only partly done. So I don't repaint inside model_changed. I fold each notice into four flags. Cells changes on this sheet mean a repaint. Row inserts and deletes and layout changes on this sheet mean a relayout. Selection changes on this sheet mean selection followers must update. ScreenUpdated always means relayout. Sheet or workbook activation and sheet or workbook list changes mean structure. I queue apply_model_changes only when the flags go from all-clear to something due, so a burst of notices produces a single pass. apply_model_changes clears the flags first, so notices raised during it start a fresh cycle. Structure wins and just emits structure_changed, because the window will reattach the active sheet anyway. Otherwise it does refresh() for layout or viewport()->update() for plain repaints, and emits selection_changed when selection or layout changed. I chose a queued call over a direct repaint or a QTimer because the queued call keeps the view's work off the writer's stack while adding no delay.

Right click used to do the selecting itself. It extended to entire rows on the row header, or jumped the active cell when the cell was outside the selection. Then it called before_right_click and emitted context_menu_requested with "Row" or "cell". I move all of that into session_.right_click, passing the clicked cell and whether the click was on the row header. For the header, the column defaults to 1 so that the cell reference is valid. The session returns an optional menu name. Since the session may have moved the selection, I resync anchor and cursor from sheet_->active_cell() afterwards, so that a later shift-extension starts from the right place. The context_menu_requested signal goes away. Whoever connected to it, probably the main window, has to stop doing so. Per the comment, the window now shows the menu. How the returned menu value reaches the window still needs a look, because the view keeps the optional but does nothing with it. structure_changed needs a connection in the window.

Edge cases include notices for other sheets, which must not trigger work unless they are structural, and the view being destroyed with a queued call still pending. Qt drops queued calls to deleted receivers, so that case is covered. Exceptions from the session are reported, and the resync still runs.

Tests should cover the following. A cell write on the shown sheet made while events are off still causes one deferred repaint. Several writes in one handler cause only one apply pass. Writes to another sheet are ignored. Turning screen updating back on triggers a refresh. Activating a sheet emits structure_changed. A right click leaves the anchor at the session-chosen active cell.